When a unit fails the line test, the measurement picture shows the grid and the range ticks, but nothing on it points to which row or column failed. The operator has to read the verdict text and hunt for the line. The failing line's strip should be outlined in a chosen colour on the picture, so the fault can be seen at a glance.

Today the drawing code only clears, draws the grid, and draws ticks for each line's minimum and maximum that are set through DrawLineTick, which numbers its positions from the far side. The verdict already knows the failing lines by axis and by 0-based index, as in "Row 8", so I need a routine that takes a LineAxis, an index and the row and column counts and frames that line's strip. I will number the strip as count - 1 - index so that it sits where that line's ticks are. A row maps to a vertical band across the width, and a column maps to a horizontal band across the height. Both use integer division of the image size, as the grid presumably does.

If the count is zero or less, or the index is outside the count, the routine draws nothing rather than framing somewhere wrong. A bolder MarkPenWidth sets the frame apart from the grid and the tick pens. I will restore penColor and penWidth afterwards so that later drawing is not affected. A test should check the frameRect rectangle for a row and for a column, its colour and width, that the pen is restored, and that an out-of-range index adds no operation.